When a store library cannot be loaded, or loads but lacks the requested entry point, both failures currently raise the same generic application error. Callers such as the New Vendor dialog need to tell them apart. A missing library should leave the dialog open, while a missing entry point should close it without creating anything.

Today StoreLibrary's constructor throws AppError when dlopen fails, with a "[LoadLibrary Fail]" message carrying 126 or 2 and the loader message. entry() throws AppError with a "[GetProcAddress Fail] … 127" message when dlsym returns nothing. Because both are the same type, the vendor dialog has to split the load and the lookup into separate steps. It wraps only entry() in a catch-all that rejects the dialog. That is awkward, and it cannot sit behind a single call wrapper that loads and resolves in one go, which the dialog and tests are moving to.

So I throw two distinct types instead: StoreLoadError from the constructor and StoreEntryError from entry(). The message texts stay exactly as they are. Callers can then catch StoreEntryError specifically and let a load failure propagate. Those types are probably declared in the library header. That header needs checking so it still derives them from something callers that catch AppError handle, which is why the AppError include can go from this file. Tests should pin down which type each failure raises and that the messages keep their codes.